group_host's check verb only works on a local group.db opened through SQLite. Stores shared through PostgreSQL (named with --store or PGA_STORE) cannot be checked at all. Check, export and import should work the same on a shared PostgreSQL store as on group.db.

Today StoreCheck::Run takes a SqliteConnection and does everything against it. It verifies the table through StoreTable, runs integrity_check and caps the reported lines at kIntegrityLines. It gives up if the connection was busy, then runs CheckSchema and reads the rows. All of that is SQLite-specific, so a PostgreSQL store has nowhere to plug in. Rather than adding a parallel PostgreSQL check, I want Run to take an abstract StoreAccess. The storage-level part (integrity damage, unknown objects, the busy bail-out) moves behind CheckStorage, and row reading moves behind Read. The tree checking stays shared.

The header comment has to stop promising integrity_check specifically and speak of damage the store reports and objects the component does not create. The SQLite implementation must keep the existing behaviour: table verification, the line cap, a busy writer failing the run, and schema findings. Restore has to wrap its temporary copy in a SqliteStoreAccess. Tests should pin down that a damaged SQLite file still yields the same capped findings, and that an unreadable store still fails with a one-line reason.